The GeoPackage and DXF exports of the network results are written differently from the other outputs. GDAL builds each file on disk beside the target under a ".tmp" name and then renames it into place. The writers make many small writes and seeks (the DXF writer copies its entities back line by line), and the GeoPackage waits on the disk at each transaction, so the export costs more than it should. A file already in the folder under the same name in other letters should be overwritten. As now, a failed write must leave an earlier file exactly as it was.

Today writeThroughGdal derives a temporary path by appending ".tmp" to the target and removes any stale one. It has the GDAL driver create the dataset there and fills it. It accepts the result only if the fill succeeded, GdalMessages saw no failure and the temporary is a regular file. Then it renames it over the target, or removes it on failure. The two folder entry points pick the target with pathForWriting, which probably resolves an existing name in other letters. Everything GDAL does lands directly on disk: each small write and seek is a system call, and each GeoPackage transaction waits for the disk.

I want GDAL to work entirely in memory and touch the disk once. GDAL's /vsimem file system lets the driver create the dataset at a memory path. After closing it, VSIGetMemFileBuffer with ownership taken hands me the finished bytes, which I hold in a unique_ptr freed with VSIFree. The writing to disk then goes through OutputFile, built from the target's parent folder (or "." when the target has none) and its file name. I write the buffer and return commit(). I expect OutputFile to handle writing whole or not at all and to overwrite a file whose name differs only in letter case, which is what the updated header comment promises. I still need to check that. If it does, pathForWriting is no longer needed here, so the entry points pass folder / "siec.gpkg" and folder / "siec.dxf", and the folder_files include goes. Keeping the ".tmp" rename and just buffering the writes would not fix the GeoPackage's waits, which the SQLite layer makes on its own file, and it would still differ from the shared output path.

Several threads may export at once, so the memory path has to be private. I put it in a folder named from std::this_thread::get_id(), which is why sstream and thread are included. A thread writes one file at a time, so one folder per thread is enough. I clear that folder with VSIRmdirRecursive before starting, in case an earlier failure left something, and again right after taking the buffer, while the GdalMessages scope is still open. The DXF_WRITE_HATCH option stays as it is.

For edge cases: if the driver is missing, create fails, fill fails or GDAL reports a failure, I return false before touching the disk. If GDAL produced no memory file, the buffer is null and I also return false. The length comes back as a vsi_l_offset and is cast to size_t for the write. Holding a whole export in memory is acceptable, since these files are built from results already in memory.

Tests should check several things. A successful GeoPackage and DXF export still opens in GDAL with the expected layers. A forced failure leaves a previously written file byte for byte unchanged and leaves no stray file in the folder. An existing file named in other letters is overwritten rather than duplicated. Two threads exporting to different folders at once both succeed. Exporting to a bare file name without a parent folder should also work. The header comment for writeGeoPackageFile needs rewording to match the new guarantee.